When a user presses Stop while a macro's message or input box is open, the run often doesn't end after the box closes. The program goes on to show its next box. A Stop given during a box should end the run as soon as that box is answered.

Today, after message() or ask() shows a box, the code calls macroStopCheck(). That refills stopBudget and calls askWatch(), but askWatch() returns false whenever less than kStopAskMs has passed since lastAsk. The watch is also consulted during a box's wait, so lastAsk is probably recent when the box closes. A Stop pressed just before answering is then skipped by that check. If the next statement shows another box, the user sees it despite having pressed Stop.

I'll give askWatch a `whenever` flag that skips the interval test. I'll add macroStopCheckAfterBox(), which refills the budget and asks unconditionally, and message(), ask() and the new ShowMacroHostError use it. macroStopCheck() keeps its interval gate, so the cheap per-tick path stays unchanged. Only the box path, which already costs the user's time, pays for an extra ask. The header comment must change to say that boxes ask at once. A test should press Stop inside a box, answer it within kStopAskMs, and expect "stopped" before any following box appears.